The scripted dialog doubles used in scenario tests fail outright whenever a message box question, input box or file dialog shows up without a prepared answer. That blocks robustness runs that fire random gestures at the program, since nobody can script answers for dialogs they can't foresee. Tests should be able to supply a fallback that answers such dialogs. When no fallback is given, the current strict failure should stay.

Right now ScriptedMessages::show takes the next queued answer if there is one. Otherwise, for a question that is not a plain OK box, it records the request as cancelled and throws UnscriptedDialog. ScriptedInput::ask and ScriptedFileDialog::ask also throw as soon as their queues run dry. The random gesture runner needs those dialogs answered from a seed, not by aborting. So each double gets a settable std::function fallback named unscripted, and it is consulted only when the queue is empty. Scripted answers still come first. An OK-only message box keeps its old path, because it never needed an answer.

In the file dialog, the fallback's string goes through the same handling as a queued answer. A null result means cancel, and a relative path resolves under baseFolder. To make that work I restructure ask around a local optional so both sources share that tail. I probably need to check that a fallback-answered message still lands in shown the way scripted answers do. The runner relaxes its unchecked-message checks once random answers are on. Tests should pin down three things. With the fallback unset, an unanswered dialog still throws. With it set, an empty queue routes to it. And queued answers still win over the fallback.